For a returning user, the home's statistics and recent rows only start loading after the gate's `users` profile read has come back and settled the role. This adds a full round trip before the home fills. The home's own reads should start alongside the profile read, using the role the user was last led to. The end-to-end test must be able to check that ordering and the number of `users` reads.

The recording test transport only appends each request to `requests`, and `count` filters those by method and REST path. That is enough to assert how many `users` reads happened. It cannot say anything about timing: whether the statistics read for `applications` or `jobs` went out before the `users` answer arrived. The app side will now prefetch the hinted role's home reads before awaiting the profile. The test wants to pin that down, and also that `users` is read once instead of twice.

Real timestamps would be flaky, so I'll record order instead. In `send` I note the request's index and how many answers had already arrived when it was sent, in `answersWhenSent`. When the network returns, I append the index to `answered`. `sentBeforeAnswerTo` takes the first matching request to the given path. It returns false if any answer that had arrived by then was a GET to the other path, true otherwise, and false if no such request exists at all. Dropped responses from `failNext` return early and never count as answers. That seems right, since no reply really came. I'll move the path matching into a shared `isRequestTo` helper so `count` and the new check agree. The test should assert one `users` GET, and the statistics table sent before the `users` answer, for both worker and company.